When a user names an output file on the command line, for example with `--junit`, and that path is a symlink, we replace the link with a plain file instead of writing to what it points at. Writing to `/dev/stdout`, a named pipe or `/dev/null` fails the same way. Any command-line tool writes where the typed path leads, and ours should too. A file at the end of links should be replaced with the writer's mode and the links kept. A pipe or device should just receive the bytes. A directory should fail. Separately, the leftover cleanup must stop deleting a user's own files whose names look like old temporaries.

Today, placing a file treats the name it is given as the place to put the file. Whatever sits there, a link included, is swapped for a fresh regular file made from a temporary. That is right for our own state files, but wrong for a path the user typed. The suite-run test even asserts it: a link at `junit.xml` is replaced and its target left alone. The leftover cleanup has a related problem. It matches earlier writers' temporary-name shapes anywhere in the folder and removes them once they are a day old. So `notes.tmp1-2`, `backup.tmp2024-06` or `other.toml.tmp.<pid>.<hex>` beside some unrelated file can go, even though nothing ties them to a writer.

For typed paths I want a separate entry, `place_typed_file` and `write_typed_private_file`, built on a `PendingFile::begin_typed`. It first opens the path with O_PATH, so every link is followed as the kernel follows it. That includes `/dev/stdout` to `/proc/self/fd/1` to a pipe, which no name reaches. If the thing at the end is a directory, it fails with EISDIR, so the message reads "Is a directory (os error 21)". If it is anything else that is not a regular file, I open it O_WRONLY with no create or truncate flags. I check with `same_file` that it is the same thing probed, failing with EAGAIN if not, and stream the bytes into it. Its kind and mode stay untouched: the fifo stays 0620 and `/dev/null` stays 0666.

For a regular file, or nothing at all, I resolve the final name's links myself with `last_links_followed`. Each relative target is joined to the link's own folder as text. I could use lexical normalisation or `weakly_canonical` instead, but the first gets `in/../real` wrong when `in` is a linked folder: the kernel goes up from where `in` leads, not back to `here`. Both also struggle with a dangling link, where the file must be created at the missing target. Writing straight through the link with O_TRUNC would be simpler, but it gives up the replace-through-a-temporary step and the writer's mode. The loop stops after 41 hops with ELOOP.

Edge cases the test covers:
- a chain of links with mixed absolute and relative targets
- a dangling link
- a link to a directory, which must fail without touching `here`
- a pipe's write end reached through `/proc/self/fd`, directly or via a link
- an open regular file's `/proc/self/fd` entry, which should land on the real file

The user's `real.tmp` beside a linked file must survive. So the typed writer probably must not carry an `earlier` writer whose "{name}.tmp" cleanup would fire at the resolved target. That is worth checking in `begin_at`, which now calls `remove_earlier_leftovers`.

The cleanup change narrows removal to one place. The sweep keeps removing only the current scheme's temporaries and the old placing writer's hidden names. Names of the old per-file shapes go only when the writer of that file kind runs beside that very file, matching its exact name. In the leftover test, every extra name, except the one fresh temporary, is backdated two days with `utimensat` and must still be there afterwards. That proves age alone no longer removes them.

Alongside this, the suite-run test flips to expect the link kept and `latest.xml` holding the JUnit output, and the sweep test now expects the old per-file forms kept. The new typed-path test should run each shape both as a plain write with mode 0644 and as a secret with mode 0600. For each it should check where the bytes land, that file's type and mode, that the links survive, and that the sets of names in `here` and `elsewhere` change only by the expected entry.